Pictures, text and clips each check their file's extension and open their content file in their own way. The bitmap loader and the clip reader even carry near-identical private extension checks. Clips also skip the exclusive lock that other content files take, so a clip another program holds locked still plays. Every content file should follow one open rule and one extension check.

Today the picture loader has its own hasBitmapExtension. It takes the last path component, finds the last dot and compares what follows with "bmp", ignoring case. The clip reader has a similar hasWaveExtension that compares the tail including the dot with ".wav". I am moving the check next to the content-file open rule as hasExtension(fileName, extension). There the extension is given in lower case with its dot, so ".bmp" and ".wav" both read naturally. loadPicture then calls hasExtension(fileName, ".bmp"), and the local helper goes away. Its logic is the same except that the dot is now part of the compared slice, so behaviour for bitmaps should not change.

A test should pin down the edge cases. Uppercase ".BMP" is accepted. A name with no dot is refused. A dot in a directory name but none in the base name is refused. "x.bmp.txt" is refused. The clip side gets the same treatment alongside. Its open goes through the shared openByContentRule, which also sets missing so that FileNotFound can still be told apart from FileRead.